When the panel is enlarged, its right-click menu, the reset and save-preset dialogs, and the fader's value bubble still open at the unscaled size and in the stock look. They should match the panel's current scale and its own styling, so the panel looks consistent at every size.

Today the context menu is shown with only a screen area and no target component, and both alert windows and the fader's popup display are tied to the editor itself. The editor probably scales its canvas by transforming its children, not itself, so the framework works out the scale of these popups from an unscaled component. To fix that, I will add an empty child that spans the canvas, doesn't take clicks and stays on top. It needs a look to confirm that it is actually scaled with the other children. Every popup is opened against this child, and the framework should then pick up the panel's scale. I prefer this to adding separate scale code for each popup.

For the styling, I will give the panel a popup look and feel of its own. I set it on the editor, the menu and the save dialog, and colour the value bubbles of the knob and fader looks to match. The reset dialog drops its question icon. The member has to outlive everything that uses it. The tooltip window draws with the parent's look, so I reset it before clearing the editor's look in the destructor. I also move the canvas clamp out of placed() to where each bounds is set, but this needs checking against the other callers of placed(). A test should check that an enlarged panel opens its menu and dialogs at that scale, and that closing the editor while a tooltip is up leaves no dangling look.